Snippet building gets slow when a keyword search uses fuzzy words. Those words can expand to thousands of scored terms, and every token of every text is checked against them. The current term lookup rejects few tokens before it falls back to a general-purpose hash map, so that lookup becomes a large share of search time. The per-token lower-case check also costs more than it should. Please make both checks much cheaper. Every term must still get exactly the same score as today, and tokens that are not terms must still find nothing.

Today `TermScoreLookup` stores the terms in a `std::unordered_map<std::string, float>` with a transparent hash built on `std::hash<std::string_view>`. In front of it sit two filters: a length range and a `std::bitset<256>` of first bytes. With a handful of terms that works well. With fuzzy expansion there are thousands of terms, so almost every first byte gets set and most tokens reach the map anyway. Each of those pays for an out-of-line hash call, a modulo to pick a bucket, and a walk down a node chain. I plan to record in the code that this cost about a third of the search's time with 4,000 terms.

I could keep the map and only swap in a cheaper hash, but the bucket division and node-based storage would stay. I'd rather own the whole path. The filter becomes the first two bytes, held in a 65536-bit set, which rejects far more tokens when terms are numerous. For a one-byte key the second byte is taken as 0. The hash is an inline multiply-and-fold over 8-byte words, with the length mixed in at the start and a zero-padded final word. Entries go in an open-addressed table with linear probing. Its capacity is a power of two, at least twice the term count, so masking replaces division. Each slot keeps the full hash, the length, an offset into one contiguous `chars_` string, and the score. A miss usually costs a single probe, and a hit ends with one `memcmp`.

Several edge cases need care. `start_of` reads `key[0]`, so the empty key has to be handled before it. The map used to hold an empty term like any other, so I keep its score in a `std::optional<float>` and return that for an empty key. Probing stops at a match or at a free slot, marked by a length of `kFree`. That is guaranteed to exist because the table is never more than half full, including when there are no terms and the capacity is 2. Terms in the input are distinct, so the constructor never has to check for duplicates. The two-byte bitset is only a filter: keys with embedded NULs may pass it falsely, but the stored hash, length and bytes decide the answer. The length is stored as `uint32_t`, which is plenty for a term.

In the other file, `is_lower_ascii` currently loops over every byte of every token. My plan is to check eight bytes at a time. A word is rejected if any top bit is set. Otherwise, adding 0x3F sets a byte's top bit from 'A' upward and adding 0x25 sets it from past 'Z', with no carry between bytes. The last eight bytes are read overlapping the previous word. Texts of 4 to 7 bytes are read as a head and a tail, and shorter texts as first, middle and last bytes padded with 'a'. This avoids copying a variable-length tail, which stalled the load that followed it.

The includes change along with this. `<functional>` and `<unordered_map>` go. `<cstdint>`, `<cstring>` and `<optional>` come in.

Tests should pin down the following:
- Every term, including an empty one, a one-byte one, ones sharing first bytes, and lengths around multiples of 8, returns its own score.
- Near misses return null.
- An empty term set rejects everything.
- A large set still finds everything.
- For `is_lower_ascii`, cover lengths 0 through about 17, with a capital or a byte of 0x80 or above at each position, and the boundary characters '@', '[', '`' and '{'.